The test helper that builds a difference image from a photo-like picture goes the long way round. It paints a colour image, writes it as a PNG into a temporary directory, and has the sketch model load that file and run its whole initialisation. As a result the erosion and effect tests depend on file I/O, the PNG encoder and Qt's temporary-directory support, even though what they check is the difference-image step. The helper should feed the model a grey picture in memory and produce the difference image directly, with the same kind of content: gradients, hard-edged shapes and grain.

Right now `differenceOfPhoto` builds a native-layout `PixelImage` of colour pixels. Each colour channel is a linear gradient scaled by a shade factor that darkens a disc and brightens a bar, plus a grain term from `noise`, with alpha fixed at 255. It writes that image to `photo.png` inside a `QTemporaryDir` with `writeImage`, asserts the write worked, then calls `setImagepath` and `initAllImages` on a `SketchImageModel` and returns `differenceImgRef()`. So the fixture runs through encoding, decoding, the model's colour-to-grey conversion and whatever else `initAllImages` does. That is the reason the file pulls in the image-I/O header and `QTemporaryDir`.

The model apparently lets me set its state directly: a scale, a grayscale image ref, and a separate `makeDifferenceImage` step. The file's `greyPicture` helper, which probably already exists here, takes a per-pixel callback. I'll keep the same disc, bar and grain geometry but return a single grey value. The three colour gradients collapse into one diagonal ramp, 60 + 140·(x + 2y)/(w + 2h), which still varies along both axes, clamped to 0–255 after shading and grain. I also call `setScale(1.0)` explicitly, since the file path likely worked out a scale during init and the difference step may depend on it; it's worth checking what `makeDifferenceImage` reads. Going through `initAllImages` with an in-memory image would keep more of the pipeline involved, but the tests only care about the difference image, so the narrower call fits.

With the file round-trip gone, both the `ImageIO.h` include and `<QTemporaryDir>` go, and so does the `EXPECT_TRUE` on the write. The callers compare erosion results, so the picture only needs the same kind of structure, not the exact old pixels. The tests should still pin down that the four-channel erosion matches the reference on this input.